In the top-down sub-block path, the input loudness measurement and the detector's held-peak pass each loop over the same gained input. Each loop is bound by its own filter recurrence, so one waits on the other. Both should be computed in a single pass that lets the two recurrences overlap, with the results unchanged.

Today processTopDownSubBlock calls outputStage.measureInputs over wetL/wetR and then detector.heldPeaks over the same buffers. measureInputs runs the input K-weighting shelf and high-pass through loudnessOf. heldPeaks runs the sidechain StereoBiquad high-pass, then the hold, keeping its state in locals. Each loop is a serial chain of filter state with little other work, so running them one after the other leaves most of each iteration idle on latency. Fusing them gives the CPU two independent chains per sample. Merging the loudness code into Detector would couple two unrelated classes. Instead, I am making heldPeaks a template that takes a tap callback, called with (i, xgL[i], xgR[i]) each sample. It has to live in the header for the lambda to inline, so the out-of-line definition goes away.

On the OutputStage side, the caller needs a copy of the input filters and mean square held in locals. inputLoudness returns a LoudnessRun, and keepInputLoudness writes the state back. measureInput, measureOutput and measureInputs become unused, and I still need to check that nothing else calls them. The state has to be written back after the loop, or the input loudness resets each sub-block. A test should show that loudInBuf, level and the carried filter state across several sub-blocks match the old two-loop results, both with the sidechain high-pass in use and without it.